A replacement preview today produces only an HTML page. Nothing gives the planned changes in a form that can be reviewed change by change and then applied selectively. Users want a preview to also be able to write a change list: one line per change, with the file, line, offset, old text and new text, in walk order. The watcher's table should be able to point at where each file's changes start in that list. If the list cannot be written, the run should stop and report failure rather than leave a partial list looking complete.

Right now a ReplaceRun hands each file's preview to the preview page through previewPage. TakeOutcome stops the walk only when run.failed is set, meaning the page could not be written. FileOutcome carries an optional FilePreview but nothing describing the individual edits. ReplaceJob has only target for the page. I need a second per-run sink that is fed in the same ordered take/settle path, so that the list's order matches the page's.

I'll add an optional FileChanges to FileOutcome. It gets filled by the worker, probably through the new ListChanges helpers for the in-memory and streamed cases. I'll also add a changesAt offset, defaulting to -1, which the take side fills once the list writer has accepted the file. ShowChanged then copies it into FoundFile. That is why the list write has to happen before ShowChanged.

ReplaceRun gets a ChangeListWriter pointer. Its failure is kept as an optional QString rather than folded into the bool failed, so the writer's own message can be shown. ListChanged skips stopped, unchanged or change-less outcomes, and it skips everything once listFailed is set. OutcomeOf then treats listFailed like failed. ReplaceJob gains a changes path. I'll change target's comment to allow an empty page when a list is written, and I still need to check that the page code tolerates that. I also have to keep the list file out of the walk through LeaveOutOwnReport, just as the page is.

Tests should check four things. Changes appear in walk order with correct line numbers. changesAt matches each file's first entry. Stopped files are absent. A write failure yields CommandOutcome::Failed and halts the walk.